When a user deletes a download row, or clears all download rows, the local file at the row's path is deleted whenever a file exists there. That file may not be the one the download wrote: another file may have been put at that path since. Deletion should remove only the download's own file and leave any other file alone.

Today both on_delete_task and remove_all_download_rows build a transfer_tasks::local_file from download_row_file(record). If the path is non-empty and path_exists(res_local_path), they pass it to delete_local_files. Nothing ties that file to the download, so a file that replaced it at the same name is deleted just as readily. The status handling in the other file now records a file_identity attribute on the downloading row while the engine is active, and recorded_download_file reads it back. So in on_delete_task I make file mutable, and in both places I set file.identity from recorded_download_file(record.res_id) before the existence check.

delete_local_files probably needs to compare that identity with the file on disk and skip a mismatch, and it has to be decided whether an empty identity, meaning none was recorded, still deletes or keeps the file. That still needs a look. The lookup goes through running_row in the downloading list, so a completed row may probably return an empty identity. I also need to check that reading the identity after delete_unfinished_download_table_row still finds the row, since on_delete_task looks it up after that call. A test should replace a download's file with another at the same path, delete the row, and confirm the foreign file survives while the download's own file is still deleted.